Saving a recording through the real encoders (MP3 via Lame, MP2 and the rest) can lose or fade the last moments of the sound. The encoder holds some audio back, and when the recording ends exactly on a frame boundary that held-back audio never reaches the file. The save tests miss this: they check only the overall length, within a tenth of a second, and the level in the middle. A saved file should stay at full level up to the last recorded sample in every format, plain WAV included. The tests should catch a cut, faded or garbled ending.

Today `saveTone` passes `tone(input, seconds)` to the save job, and `DecodesBackToTheTone` always asks for `kToneSeconds`. It then checks four things: the decoded length within 0.1 s, the frequency within 5 Hz, the rate and channel count, and `levelAgainstTone` within 2 dB, which looks only at the middle of the sound. A file missing its last few tens of milliseconds, or one whose end fades out, passes all of these.

The likely cause is encoder delay. A lossy encoder keeps samples back for lookahead. If the input ends partway through a frame, the flush pads that frame and probably pushes the held-back sound out along with it. If the input ends on a whole MPEG frame of 1152 samples, the flush has no frame of its own to pad, and the held-back sound is dropped unless something forces it out. Five seconds is rarely a whole number of frames, so the current test probably hides the problem by accident.

So the test should pick its length on purpose. I round five seconds down to whole 1152-sample frames at the format's rate and use that as the tone length. This matters only for the MPEG codecs, but applying it to every case in the parameter list costs nothing. Where a layer uses 576-sample frames, 1152 is still a multiple of 576, so the boundary is still whole frames. Floating point could turn the frame-exact seconds back into one sample too few. The shared `tone` helper now rounds its sample count with `lround` instead of truncating, which avoids that. The decoded-length check compares against the rounded seconds, not `kToneSeconds`.

To judge the end of the sound I need to know where it is in the decoded output, and decoders add or drop priming samples at the start. The shared `tone` helper therefore takes a lead-in of silence, `kLeadIn`, counted inside the requested seconds. The new `tailLevelAgainstTone` finds where the sine first rises past half amplitude, steps back to the true onset, and measures the quietest 5 ms slice of the last 20 ms of a tone lasting `seconds - kLeadIn`. Any part the decoded sound lacks counts as silence, so a truncated file shows up as a deep drop, not a pass.

For tolerances, 1 dB suits the lossy MPEG formats, which blur the end a little but should not lose it. A plain WAV save goes through the same save job with no codec, and PCM should come back exact. I add a separate test for it with a tenth of a dB, built from `pcmFormat(44100, 2)` and the full `kToneSeconds` with lead-in, so the save path itself is shown not to cut the tail. The WMA and Ogg suites get the same tail check: 1 dB for Ogg, and a tenth of a dB for WMA, because a WMA last frame missing its overlapping partner comes out garbled yet barely quieter.

The actual cure, pushing the held-back audio out at the end of a save, belongs in the codec or save code and still needs a look there. These tests should pin that down for every format: full level up to the last recorded sample, with the frame-exact length as the hardest case.